When a track is uploaded, the bitrate the player stores and reports for it is worked out as file size divided by length in whole seconds. That count includes the tag bytes and the truncated part-second, so a 128 kbit/s file can show up as 136. A track's bitrate should be the one its file was actually read with: the frame rate for a CBR file, the mean rate for a VBR file. The size-over-length estimate should apply only to a track that arrives with no bitrate, such as one from an older store.

The driver probably derives a track's bitrate when it writes the track, from fileSize and the length in whole seconds. That ignores any bitrate the caller already has on the TrackRecord. The error comes from two places. The tag bytes count toward the size, and whole-second rounding drops the fractional second. A 170,000-byte file of about 10.6 s at 128 kbit/s plus a tag therefore comes out as 136. I still need to find where the upload path computes this. The fix is to use record.bitrate when it is nonzero and fall back to the size/length estimate only when it is zero. Records from an older store won't carry a bitrate, so they keep today's behaviour. I'd rather not try to correct the estimate with a guess at tag sizes, because the reader already knows the true rate.

The test uploads the same 170,000-byte file twice, with a length of 10 in both records. One record says bitrate 128 and the other gives none. The test checks that GetTrackBitrate and GetTrackInfo's bitrate both report 128 for the told record and 136 for the untold one. This pins down both the told path and the fallback. It also confirms that both accessors read the stored value consistently.